Today this program only reads the station settings it shares with the telescope control program Tovrel. The site and equinox can only be changed in Tovrel, and the details tip says so. Users want to set the site and equinox from within this program, under File > Station settings, and have the shared record updated. The batch tool should also accept a site for a single run, as --site LAT,LONG[,ELEV]. One case has to be handled: a site less than one degree south or west, such as -0° 17′ 41″. Whole-number degrees cannot carry the sign for such a site, so today it cannot be represented.

The settings header describes a record that this program reads and never writes. It uses the site position LatDegrees through LongSeconds, Height and EquinoxSelector, and keeps the other fields because the suite's programs share the record. Minutes and seconds carry no sign of their own, and the sign of the whole angle rides on the degrees. That works until the degrees are 0. A site at -0° 17′ 41″ of longitude would be read as east, because the integer reader turns "-0" into 0 and the sign is lost. Once the user can enter such a site in a dialog, or pass it with --site (the test expects "0.0,-0.1" to give a negative 0° 6′ 0″), the record has to be able to hold it.

I could change the storage to decimal degrees or add a sign key. Either way, Tovrel and the other programs reading "Latitude"/"Degrees" as an integer would break. Instead I store the degrees as the text "-0". A whole-number reader still takes that as 0, so the other programs see the same magnitude they would otherwise. On load I record the sign separately in two new booleans, LatMinusZero and LongMinusZero. In Load, the helper IsMinusZero accepts the value only when it is stored as a string that begins with '-' after trimming and converts to exactly 0. Blanks around it are allowed, and a plain integer 0 or a "-1" does not count. The header comment needs rewriting to say the program now writes the site and equinox, and only when the user changes them in File > Station settings, implemented in settings/Siteunit.h. It should also explain the "-0" convention.

Adding the fields breaks the column alignment of the trailing comments, so I realign the following members. Outside this header, the details form gets SetStation so it follows a change, the site tooltip drops "changed there", the main form gets the menu action, and the batch average takes the --site override through WithSiteOption. Code that converts these fields into an angle probably needs to apply the minus-zero flags; I still need to check where that conversion happens.

Tests should pin down the following. "-0", and "-0" with blanks around it, set the flag. An integer 0 and "0" leave it clear. Degrees of -1 leave it clear, and so do non-numeric text and a missing value. The batch parse cases already cover rounding to whole seconds, including carrying 59′ 59.9996″ over to the next degree, and the case where -0.36″ rounds to zero and so carries no sign.